The plugin never tells the host which parts of the process context it reads. Some hosts then assume nothing is needed and leave tempo unset, and tempo-synced LFOs break. The audio effect base should answer the host's process-context-requirements query like the SDK's AudioEffect does. Derived processors should be able to state their own needs, and the default should be that nothing is required.

Our AudioEffect base is a Component that also implements IAudioProcessor. It keeps its buses in the Component's lists and stores the last accepted ProcessSetup. Its interface table registers only IAudioProcessor on top of Component. A host that queries for IProcessContextRequirements gets nothing back, so it has no reason to fill in tempo. The Talvane processor reads tempo from the context for its tempo-synced LFOs, so it needs the host to provide it. I'll have AudioEffect also inherit IProcessContextRequirements. getProcessContextRequirements returns a protected uint32 member, set to 0 by default, and a DEF_INTERFACE entry makes queryInterface find it. This mirrors the SDK class's behaviour, so derived code sets a field and doesn't override a method.

In the Talvane constructor, next to setControllerClass, I set the member to kNeedTempo. The sample rate arrives in every context, so no other flag is needed. The header comment should name the extra interface. Refcounting still goes through Component. A test should query the processor for IProcessContextRequirements and confirm it gets a valid pointer whose flags include kNeedTempo. A second check is that an AudioEffect with no derived setting reports 0.